Two launch problems need fixing. A second launch from a shell without a display fails before it can pass its command to the calendar that is already running, so the command is lost. Also, if the private command-channel folder cannot be used (for example, another user created the fallback folder first), the running calendar never listens. A second launch then tries to start a second program on the same data. Commands should reach the running calendar without a display. When the channel is unusable, the launch should explain why on stderr and exit.

Right now `main` constructs `Application` first and only then creates `SingleInstance` and calls `forwardOrListen`. Constructing the application needs a display, so a launch from a bare shell dies before it can try the socket. `forward` itself only needs `buildCommand` and a local socket, not an application object. So I'll add a static `handOver` that calls `forward(buildCommand(arguments))`. I'll run it on the raw `argv` before `Application` exists. If it succeeds, the launch returns 0.

The second issue comes from `runtimeDirectory`. It returns empty when the fallback folder exists but is not private, so `serverName()` is empty too. Nothing listens in that case, forwarding can't work, and the launch would continue into a full start on the shared data. I need to know whether another program holds the data folder without keeping the lock myself. I'll do a quick `QLockFile` peek on the path from a new `dataLockPath()`, with stale time 0 so a dead owner's lock probably doesn't count. A free lock is released at once, and only `LockFailedError` counts as "in use". Other lock errors fall through to the normal start, where `AppState` still reports them. When both conditions hold, I print a translated message that names `fallbackDirectory()` and return 2. For that I'll expose `fallbackDirectory` separately, and `AppState` should use `dataLockPath` too.

Tests should cover two cases. First, a launch without a display still hands over to a running instance. Second, when another user has made the fallback folder and a background program holds the lock, the launch exits with code 2 and its stderr names the folder. The launch helper therefore needs to accept an environment and an expected exit code, and return stderr.